The "競走馬をより探索" (horse explore) window is still only a pending placeholder, so the horse detail window cannot open a real explore view. I want it to behave as a real form that opens and closes from the horse windows like the pedigree window does.

In this file the explore form is still declared through ZK_PENDING_FORM(TUma2Form, Uma2Form, "競走馬をより探索"), next to the other pending forms for trainer, results and sire details. That macro probably stands up a stub class and instance under those names. Now that the real form lives in horse/forms/uma2_form.h, keeping the stub would clash with the real TUma2Form and Uma2Form. So I drop that one entry and include the real header, as is already done for kettou_form.h and uma_form.h. The other pending entries and the #undef stay as they are.

The form also has to be reachable. In the horse wiring I set HorseWindowHooks.OpenHorseExploreWindow and DetailWindowHooks.CloseHorseExploreWindow, following the pedigree pattern. Separately, TUmaForm gets a placed_ flag. On its first OnShow it takes its left and top from the saved kHorseWindow position, keeping its current width and height, then runs KeepOnScreen as before. A test should check that the open hook shows the explore form and the close hook hides it. It should also check that the remaining pending forms still compile and register.